Format lines cannot carry chapter names today. A line can show a chapter's number and its start and end times, but for formats that want a title per chapter there is no way to put one in. Users should be able to give their own names for some or all chapters, with a name template such as "Chapter %C" filling in the rest. The name should be usable in a format line either as typed (%n) or with &, < and > escaped for XML output (%nx). Lines that do not ask for a name must render exactly as they do now.

Right now a line is tokenized once against kPlaceholders: the ten start patterns, then the end and whole-millisecond ones, nineteen in all. Each chapter's ChapterValues holds only the start, the end and the chapter number. EndFieldsIn looks at the tokens so that the second key-frame lookup for the end is made only when the line asks for end fields. There is no name anywhere in this path, so I need a name field in ChapterValues and two new patterns at the end of the table, "%nx" ahead of "%n" so the longer one wins.

The main design question is how a name gets into the text. I insert it as it stands and never scan it again, so a user's name such as "%c\n<&>" stays literal. The single left-to-right scan is only equal to applying the table pass by pass because every substituted text holds digits and CR LF alone. Names break that rule, so the comment above Placeholder has to say that names are the exception and why placing them last keeps the other placeholders unchanged. The escaped form replaces &, < and > and passes every other character through.

Names come from two places. If input.names has a non-empty entry for the chapter, I use that entry. Otherwise I expand input.nameTemplate with that chapter's values. The simplest way is to tokenize the template with the same code and run AppendExpanded into a scratch string that is reused across chapters. v.name is a string_view into that string, which holds because it is read within the same iteration, before the next clear. The template must not be able to refer to a name, or it would be expanding itself, so Tokenize and MatchAt take a flag that skips the name entries. In a template, "%n" and "%nx" are then plain text, and a later %nx in the line still escapes whatever the template produced.

The end-field bookkeeping has to include the template. A template such as "%c. %t-%et" needs end times even when the format line asks for none. So I widen EndUse into a FieldUse that also records whether a name is used, and I merge the template's end flags into it. The template is tokenized only when the line uses a name; otherwise it is ignored, and it cannot add key-frame lookups that the snapping test counts. Names past the end of input.names, and empty entries, both fall back to the template.

Around this file, the command line needs "names" and "name-template" options, and both must be exclusive with "report", which has no chapters to name. The preset store needs a NameTemplate entry under [Options], written only where it says something or is already in the file, so that older files keep their bytes. How the names option's text is split into input.names, and what default the template has, still needs a look where RenderInput is filled in, probably next to the format.

Tests should cover three things. First, a name taken from the template ("Chapter 01") alongside an own name. Second, an own name containing "%c", "\n" and markup, printed raw by %n and escaped by %nx, with an empty result for a chapter that has neither a name nor a template. Third, a template that uses end fields and contains a literal "%n%nx". The substitution-equivalence test grows to twenty-one passes with a name that holds no '%'.